Three of our benchmark programs each read peak resident memory (VmHWM from /proc/self/status) with their own hand-written parser. One uses QFile, two use std::ifstream, and they differ in small ways. We want a single shared way to read that figure, so that every benchmark reports peak memory the same way and any fix only has to be made once.

Right now the first-paint benchmark has its own peakRssMiB() in an anonymous namespace. It opens /proc/self/status with QFile, splits the text on newlines, looks for the line that starts with "VmHWM:", takes the first space-separated token after it, and divides by 1024. If the file cannot be opened or the key is missing, it returns -1. The playback benchmark has a peakMiB() that does the same job with ifstream token scanning, and another benchmark does it inline inside its report. The three copies can drift apart, and the QFile include here exists only for this one function. I'm moving the logic into a shared ProcStatus.h as bench::peakResidentMiB() and calling it from windowPainted() and videoPainted(), which keeps the printf formats and labels as they are.

I need to check that the shared helper still returns -1 when it cannot read the value. This file printed that sentinel before, and the playback benchmark's copy returned it too, so the output should not suddenly show 0 or garbage. The other callers change at the same time, and the build has to pick up the new header. A small test of the helper should confirm that it returns a positive MiB value on Linux and that its result matches a direct parse of VmHWM divided by 1024.